When a second start checks whether the first instance is fully running, it briefly holds the running lock. If the first instance happens to take that lock at the same moment, the take fails. The instance then runs without its running lock, and every later start wrongly treats it as still starting. The probe must never make the first instance's take of the running lock fail.

Today `AcquireRunning` calls `running_.TryAcquire()` once, with no waiting. `RunningHeldByAnotherProcess`, run by a second start, probably works by taking the same lock for an instant. So a probe that lands on the exact moment of the first take yields `kHeldElsewhere`, and the first instance never holds the running lock. The ordering makes a wait safe. Only a holder of the instance lock takes the running lock, and it releases the running lock before the instance lock. So while we hold the instance lock, any other holder of the running lock is a brief probe. I'll give `LockFile` an `Acquire(wait_ms)` that retries `TryAcquire` every millisecond until a deadline. It returns at once on `kAcquired` or any failure other than `kHeldElsewhere`. `AcquireRunning` uses it with a bound of 2000 ms, and an unusable lock file still fails fast because only `kHeldElsewhere` is retried.

I'd rather keep the probe as it is and make the taker tolerant than redesign the probe, since the ordering argument holds. The header comment should state that ordering. The test runs a thread that probes in a loop with its own `InstanceLocks`. While it runs, the main thread repeatedly constructs `InstanceLocks`, calls `AcquireRunning`, and releases, for 20000 rounds. It expects zero failures.